When an array or map head claims more items than the remaining bytes could hold, walk always reports the input as short (truncated). Often the leftover bytes already can't begin a valid container, so the input is really malformed. The stream readers' scan calls such input malformed, and walk should agree with them, whatever path the bytes took.

Today, walk handles major types 4 and 5 with a quick bound check. If the argument exceeds `left` for an array, or `left / 2` for a map, it fails with code 2: "cannot fit in the bytes left". That classifies the input as short even when a byte after the head is already invalid. In that case no further data could ever complete the item, and the scan that frames items for the stream readers would say malformed. So the two paths disagree about the same bytes.

I plan to keep the cheap bound check as the trigger. Only on that failure path will I run a fresh `cbor_scan` over the bytes from `at` to `end`. If the scan returns MALFORMED, I fail with code 1 at `at + scan->error_offset`, using the scan's reason. If it returns NO_MEMORY, or creation fails, I return kNoMemory. Otherwise I keep the existing short-input message. I create the scan with depth 0, which probably means no depth limit, but that needs checking in the scan's API.

I copy `reason` and the offset before calling `cbor_scan_free`. The reason pointer may live in the scan, so that also needs a look. Tests should pin down three cases: an oversized array whose next byte uses a reserved additional info, which should be malformed at that byte; a plain oversized count with valid trailing bytes, which should stay short (2); and the same two cases for maps.